Handling a GDT file reads the wait delay from the global configuration, and so do PDF printing, PDF retention and sample ordering. Because of this, tests have to build and install a whole configuration just to change one value. Each routine should take the settings it needs from its caller.

Today handle_gdt_file calls current_configuration().delay and waits if it is set, so the function quietly depends on global state. The test fixture's set_delay shows what that costs: it fills in gdt_dir, pdf_dir, auth_token and print_command only so that set_configuration accepts a delay. I could keep the global and add a test-only override. Instead I'll give handle_gdt_file a std::optional<std::uint64_t> delay_seconds parameter, placed before the callback, and wait only when it holds a value. That matches how print_pdf, run_pdf_retention and complete_sample_order now get their settings as arguments. The behaviour does not change: an empty delay still means no wait.

The config include goes away here. The header comment should stop saying the function reads current_configuration() and should describe the new parameter. Every caller needs updating. Any production caller will probably pass the configured delay, and that still needs checking. In the tests the fixture keeps a delay_ member and passes it through, and the direct calls pass std::nullopt. Tests should confirm that a given delay is waited out and that no delay means no wait.